When foreign currencies are kept (KPandFW), the debtor and creditor entry dialog accepts any text as a partner's currency. Someone can save a partner in a code the bookkeeping has no rate for, such as GBP, or a made-up code like XEU, and later amounts for that partner cannot be booked. The dialog should accept only currencies the bookkeeping knows: the base currency, the second currency, or one from the exchange-rate table. Any other code should be refused with a message that names it, and nothing should be written.

Today, with KPandFW on, the partner entry dialog saves whatever ends up in cbWaehrung when cxButton1Click runs. I need to check the code to see where it checks anything. I do not think it checks the currency against the rate table. The existing tests only get through because nothing looks at the code. For example, SavedColumnsOfBothSides saves a debtor in EUR, and the creditor/BIC cases use EUR and probably USD, and no rate exists for either.

The need is consistency. The partner list's postRow and the CSV master-data import should refuse an unknown code as well, with the same wording. So I want one shared rule and one shared message text. It can live in a small partners header that all three places include. The dialog, the list and the import then show the same text with the code filled in. The accepted set is the base currency, the second currency (AktZweitWaehrung), and any code that appears in the Wechselkurs table, since that is where the rate comes from. I could let each window query the table its own way. That would invite drift, though, and the import test expects codes to be compared "as the rate table's window compares codes". So the comparison has to be exact, and a code with trailing text, like "EUR'--", is unknown rather than matched by a prefix.

Edge cases. A code can appear as the source or the target of a rate row, so EUR known only through 'EUR'→'CHF' must pass. The second currency must pass even without any rate row. The base currency must pass too, and I assume it is CHF in these fixtures. The refusal has to come before anything is written, so the Debitoren row count must not change. The message can probably come after the existing refusals. This fits alongside the existing rule that a partner with bookings keeps its currency.

Other things have to change as well. The tests that already save EUR or USD partners need rate rows inserted first, or they would start failing for a reason that has nothing to do with what they test. So SavedColumnsOfBothSides gets an EUR/CHF rate. The BIC-confirmation test gets EUR/CHF and CHF/USD. The list test that moves a currency to EUR needs EUR/CHF too.

The new test sets KPandFW and a second currency of USD and inserts only EUR/CHF. It then tries CHF, EUR and USD, which should save and add a row, and GBP and XEU, which should be refused. For each refused code it checks that no row is added, that cxButton1Click returns false, and that the last message equals the shared text with that code filled in. That covers every source of "known" and shows the refusal writes nothing.